The registration-window tests run slowly. Every place that is skipped closes its window, only for the next place to open it again. Picking a record first also repeats an empty-text search that the lookup window has already listed on opening. The suite should do less of this work and still test the same places.

Today this helper opens the window with abrir and finds the lookup edit. On every early exit it calls fechar(). Those exits are: no edit found, no search window after the button, no registration target or clickable button, or no record picked. Yet at each of these points nothing has closed under the edit. The window is in the state abrir left it, so it can serve the next place. deixar() leaves it for reuse, which probably lets abrir skip rebuilding it. I will keep fechar() only where it is needed and note the reason beside the first exit.

When no fill is asked for, the code clears the edit and opens the search. ChooseInSearchWindow then searches for an empty string and then "MARIA". The window already lists what an empty search returns. The helper ChooseListedInSearchWindow, defined elsewhere, clicks the first visible row when the search text is empty and the form is enabled. Otherwise it falls back to the old search, so lookups that need text first still work. A test should check that the same record gets picked. It should also check that item->Id == 0 still ends the place through deixar().